The Note page caps a note at 110 characters, but the cap is applied by chopping the end of the note. When the note is full and I type at the start or in the middle, my new character is kept and the last character of the note silently vanishes. The caret also jumps to the end. Pasting more than fits behaves the same way, and a trailing emoji can be cut in half. What I want is for text beyond the limit to be refused at the point where it is typed or pasted. Nothing already written should be lost, and the caret should stay where I was writing.

Today EntryEdit listens to textChanged and calls Enforce. Once the plain text is longer than limit_, Enforce calls setPlainText with text.left(limit_) and moves the cursor to the end. That explains every symptom. The overflow is always taken from the tail, no matter where the insertion happened. setPlainText resets the document, and moveCursor then puts the caret at the end. And left() counts UTF-16 units, so a surrogate pair can be split. Resetting the document this way probably also disturbs undo.

The fix is to know what has just come in. I'll record position and charsAdded from QTextDocument::contentsChange into members. In textChanged I compute how far the text is over the limit and remove that many units from the end of the freshly inserted span. The start of the cut is clamped so it never reaches into text that was already there. If the cut would begin just after a high surrogate, it moves back one unit, so the whole character goes. I do the removal with a cursor that joins the previous edit block, so undoing the typing is a single step. Then I put the caret at the cut's start. I'll measure length as characterCount() minus one, so the count agrees with the document's positions.

I considered overriding keyPressEvent or insertFromMimeData. Either one would miss programmatic inserts such as insertPlainText, while contentsChange catches every path. If nothing was added, the handler does nothing. SetLimit still has to trim existing text when the limit shrinks, and there cutting from the end is the right behaviour, so that logic moves into SetLimit directly.

The test should drive the Note page's edit through a table of cases:
- Typing into a full note at the start and in the middle leaves the note and the caret unchanged.
- Pasting five characters with three places left keeps the first three, and the caret lands after them.
- Typing three keys with one place left accepts only the first.
- Pasting an astral character with one unit free inserts nothing and leaves the caret where it was.